A listing PDF today is always A4. Its document information is only the fixed author "Talmeric", and nothing in it ties the pages to the exact files they came from. Users who keep listings as a record want more. They want to choose the paper through the resource file's `paper` (letter, legal and A3 besides A4). They want a record mode in which each listed source travels inside the PDF unchanged, with a SHA-256 checksum in its statistics. They also want a proper title, subject and date, and the date should follow SOURCE_DATE_EPOCH so that repeated runs give the same bytes.

Right now listSources opens the writer with only a line width and an orientation, so every page comes out A4. The close step writes Author "Talmeric" and the creator, and nothing else. listSource loads each file into a zero-terminated buffer, hands it to the layout and then writes the statistics. No trace of the original bytes survives in the document. The writer side is getting the pieces I need: an open overload that takes a PaperSize (a4Paper stays the default), attach for embedded files, and describe for a DocumentInfo. This driver has to decide what goes into each of them.

For paper I map config::Paper to point sizes in a small switch. A4 falls through to pdf::a4Paper, so the existing dimension stays defined in one place. For the record, I hash and attach right after loadSource succeeds, before the text goes to the layout. That way the checksum and the attachment describe the bytes as read. The buffer carries an added trailing zero, so the view is text.size() - 1. An empty sha256Hex result counts as a failure and goes through run.fail("CAN'T SET sha256"). I attach through the ListingQueue rather than the writer directly, so that attachments replay in order with the sections. The writer builds a name tree and wants paths in byte order. Sources are sorted and deduplicated before listing, so the order should hold, but I still need to check that sortSources compares paths bytewise.

The checksum is printed as the line "sha256 " followed by the 64 hex digits. It goes after the layout call and before "LEXICAL STATISTICS". That line is 71 characters, which is wider than narrow line widths allow. When it is longer than lineWidth + 1, I put "sha256" on its own line and then the digits in chunks indented by seven spaces. Each chunk holds lineWidth + 1 - 7 digits but never fewer than 8, so a tiny width still makes progress.

For the document information I count the sources that actually reach the listing and remember the first path. The counter goes up only after loadSource succeeds, so unreadable files do not inflate it. The title comes from the resource file's TITLE, which readTitle now stores in settings. Without one, the title is "Listing of <first path>", plus " and N more file(s)" when there are several. The subject reads "VHDL listing: N files, M lines", using totalLines, and a small counted helper handles the plurals. Outside record mode the info keeps its defaults, apart from an author given in the resource file. In record mode an unset author is cleared instead of staying "Talmeric". describe runs just before closeListing, because only then are the counts final.

The date follows the reproducible-builds convention. I take SOURCE_DATE_EPOCH only when it is non-empty, all decimal digits and at most 18 characters long, so it cannot overflow 64 bits. Anything else falls back to std::time. The record sets dated and displayTitle, so viewers show the title in their window bar.

Tests should check that an attachment's bytes equal the file exactly, with no trailing zero. The printed hash should match a known digest, and the line should wrap at a narrow width and stay whole at a wide one. With a fixed SOURCE_DATE_EPOCH, two runs should give identical output. An invalid or 19-digit value should fall back to the current time. The title and subject should be right for one file and for several, and each paper name should give the expected media size. Without record mode the output should be unchanged apart from paper and author.